Today a session's address stays on the user's directory entry until `veillard-connexion fermer` removes it. When a logout never runs, the address is listed forever: a machine that crashes, loses power or drops off the network leaves a phantom connection. A connection should count only while something vouches for it, and it should be ignored after a limited time, five minutes by default and configurable. Logins that use `ouvrir` must keep their current behaviour. We also need a new `veillard-connexion garder [adresse]` that lists the session, keeps it live until it is stopped by a signal, and then removes it.

Right now `Register` does all the work in one pass. It arms the three-second alarm with `ArmTimeLimit`, connects, resolves the user's DN from `UserName()`, and falls back to `LocalAddress()` when no address is given. It checks the address with the local `IsSessionAddress`, then calls either `AddValue` or `RemoveValue` on `kConnexion`. A value added this way carries no sense of time. If the matching `fermer` never runs, nothing ever makes the entry stale.

The fix I want is a stamp on each connection. `ouvrir` records the address with the current time and the limit through `annuaire::KeepConnection`. `fermer` goes through `annuaire::CloseConnection` with the same two values. `ConnectionLimit()` supplies the limit, and a connection that nothing refreshes is ignored once that limit passes. I am also moving the address check out of this file into `Sessions.h`. That way other code that lists or keeps sessions, such as the receiver's new keeper, applies the same rule as this program. To let `ouvrir`, `fermer` and `garder` share the setup, I am pulling it into `Connect`. It returns a `Session` that holds the bound connection as a `unique_ptr`, along with the matricule, the DN and the address. It takes a `timed` flag, and the verb name goes into the "la donner après" message.

The alarm is the reason `timed` exists. `garder` runs for as long as the session lasts, and `ArmTimeLimit`'s timer would probably end the process while it is still doing its job. So the keeping loop never arms the timer. It already waits for the directory between stamps, so a dead server only delays the next attempt. `SayGoodbye` is different: it is a logout and must not hang. It arms the limit again, either on the existing connection or through a fresh timed `Connect`.

For the loop I block SIGTERM, SIGINT and SIGHUP and wait on them with `sigtimedwait`. That way the goodbye runs as ordinary code rather than inside a signal handler. Between waits, `Stamp` refreshes the connection every `limit / 4` seconds, and never less than 1. After a failure the wait drops to at most 5 seconds, so a directory that comes back hears about the session quickly. A failed call drops the `Session`, so the next round reconnects. I ignore SIGPIPE because libldap writes without MSG_NOSIGNAL, and a vanished server should make a call fail rather than kill the process. Warnings print only when the error text changes, to avoid flooding the log during an outage. `Print` flushes stdout because this program runs long and its output is likely piped.

Some edge cases need care. If the first connect fails, the address stays unknown and every retry resolves it again. Once one connect succeeds, the address is fixed, so every later stamp and the goodbye use the same value. If a stop signal arrives before any connection succeeded, `SayGoodbye` connects within the time limit to remove whatever address it finds. After a reconnect, `Opened` prints again, which is acceptable. `main` has to accept `garder` in its validity check and usage line, and dispatch to `Keep` before the try block.

Tests should cover the following. `ouvrir` stamps the address and `fermer` closes it. `garder` prints the opened line, refreshes within the period, removes the address and exits 0 on SIGTERM, and exits 1 with a warning when the goodbye fails. An outage produces one warning, and the session is listed again once the directory recovers. An invalid address or an unknown verb still gets the usage message and exit code 2.